The ladder filter's per-sample solve is slower than it should be, and most of its cost is division. Each sample, for each channel pair, it divides once for every one of the five diode conductances, again for the last output, and again for the scale that updates the states. That is seven divisions, and they all wait on one divider. I want the same filter response, equal to the current results up to rounding, with far fewer divisions per sample. The filter must stay stable and finite across the full range of drive and resonance.

Right now `diodeConductance` evaluates the rational approximation of scale g c tanh(c d)/(c d) and divides right away, so `process` gets five plain conductances, g0 through g4. It then builds the leading minors theta and beta, the trailing minors phi and gamma, and the determinant of the tridiagonal part. It divides again to get y4 and a last time for `2.0 / det`. The five conductance divisions are independent of each other, but they queue on the single divider and run at a fraction of the rate of the multiplies around them, so this solve is bound by division.

The fix rests on one fact about the algebra. The determinant, every minor, and the z and w numerators are multilinear in the conductances: in any product term, each g appears at most once. So if `diodeConductance` returns its numerator and denominator separately, I can multiply each quantity through by the denominators of the conductances it contains. A bare 1 from a capacitor becomes d, and each g becomes n. No fractions are left inside the solve. I will give each name a comment saying which denominators it carries, so the bookkeeping can be checked by eye. For example, theta2 carries d1 d2, phi3 carries d2 d3 d4, and det, phi2, the w terms and the z terms all carry D = d1 d2 d3 d4. Where a term is short one factor, I multiply it in. z4 needs a d4, and w4 needs n3 times d4, which I keep as `n3d4` because phi4 and lower use it too.

That leaves two real quotients with different denominators. y4 is num/den, with d0 folded in. The update scale is 2/(d0 det). I take a single reciprocal r = 1/(den · d0det). y4 is then num · d0det · r, and 2/(d0 det) is 2 · den · r. One division replaces seven. I considered cheaper per-conductance reciprocals, or a separate division for each quotient. Either would keep several divisions on the same divider, and an approximate reciprocal would change the output. The exact rewrite removes the queue and changes results only by rounding.

The risk is range. The denominators are products of terms of the size of q², which are positive as long as the roots b1 and b2 keep (q + b) positive. I should confirm that in `DiodeRoots`. Because nothing is ever reduced, the product inside r stacks many such factors: d0 twice and the inner denominators more than once. Large stage differences make the dynamic range grow quickly. I believe it stays well inside double limits for any plausible signal, but I should check the worst case at extreme drive rather than assume it. Small values are not a problem, since the denominators are bounded away from zero. The trapezoidal updates keep the form 2y − s, so `flushState` handling should be unaffected.

Changing `diodeConductance` to return a numerator–denominator pair affects any other caller. I need to search the project for uses outside `process`. I also need to reword the comments above the ladder to explain why the fractions are carried through.

For testing, I would keep a reference version of the old direct solve. I would compare states and outputs sample by sample over sweeps of input level, from near zero to heavy drive, and of kr up to self-oscillation, for both channels of the pair. The check should pass with a tight relative tolerance and confirm that nothing overflows or turns NaN at the largest drive I support. A benchmark of `process` should confirm that the rewrite is actually faster.